The main window has several small faults. Menu items show Qt's name for a key rather than the name the command table uses, so a command bound to Enter reads "Return". In the file list, Space toggles a row's check box only when the check box cell itself is current, not when another cell of that row is current. When a command hides the list and then runs a long loop, the old rows stay on screen. The scrolling application title does not reliably reach the task bar on each tick. Each of these should behave as users expect.

The menus are built in BuildMenu through menuBar()->addMenu, which creates a plain QMenu. Each action gets its shortcuts from ShortcutsFor(item.Key), and QMenu then renders the first shortcut in its own words after a tab. That is why Enter appears as "Return", even though the command table names it "Enter" or "Ctrl+Enter". The table's wording is what users should see, so I will store item.Key on each action as a property and use a QMenu subclass, CommandMenu, that overrides initStyleOption. After the base class fills in the option, I cut the text at the first tab and append the table's key. If the key string is empty, no tab is added. If an action has no such property at all, Qt's text is left alone. Overriding the style option seems better than dropping the shortcuts from the actions, because the shortcuts still need to fire with Qt::WindowShortcut. A ShownText helper returns exactly what the menu would draw, which gives a test something to compare.

For the list, MainListView::keyPressEvent already intercepts the main-keyboard digits. The stock QTableView handling of Space acts on the current cell, so the check box in column 0 only toggles when column 0 is current. I will handle Space with no modifiers myself when the current index is valid. I read the check state of current.siblingAtColumn(0) and write the opposite through model()->setData with CheckStateRole. Anything that is not Unchecked counts as checked, so a partially checked box becomes Unchecked. Space with modifiers still falls through to the base class, so selection behaviour such as Ctrl+Space is kept.

SetListVisible currently only calls setVisible. A command switches the list's updates off while it runs, and a hidden widget whose updates are off leaves its area unpainted. Because a long loop follows, the event loop does not get a chance to paint that area either. Calling update() would only schedule a paint for later, which arrives too late. So when hiding, and only while the form itself is visible, I call repaint(mainList_->geometry()) so the form paints over that area at once. The header comment should mention this.

ChangeAppName rotates applicationTitle_ and sets the window icon text. On this platform the task bar shows the window's title, and the icon text reaches the window system only when something else happens to flush it. Calling setWindowTitle would fix the task bar but would overwrite the caption the program set, which windowTitle() must keep returning. Instead I set the title on the QWindow from windowHandle(), which sends it at once and leaves the widget's caption alone. Before the window is shown there is no handle, so I skip that step then. The header comment should say the window system's title follows the application title on every tick while windowTitle() stays unchanged.

The header also needs QMenu included and the CommandMenu declaration. The .cpp needs QStyleOptionMenuItem and QWindow.

A test should show the form and set a caption and an application title. It should start the scrolling and spy on QWindow::windowTitleChanged. Each of the first three signals should carry the title rotated by one more character. The handle's title should equal ApplicationTitle(), and the form's windowTitle() should stay the original caption. Further tests should check ShownText for an Enter command, Space on a row whose current cell is not in column 0, and that the digit keys still emit DigitKeyPressed.